The sample fixed-asset receipt document (OT01, 1/2024) in the seeded test data carries only its type, number, class, document date, inventory number, values and period. Tests of code that looks at a receipt to learn how a card was set up have nothing to read. The receipt should hold everything it gave the card, so that this can be exercised against realistic data.

Right now `add_forms()` ends by seeding record 91 with TYPDOK "OT01", NRDOK "1/2024", KLASA "PR", DATADOK, NRINW (the inventory number right-aligned to 11), the two values WARTOSCK and WARTOSCP at 8400, and RRRRMM "202401". A real OT receipt also records what it set on the asset card. Those are the dates, the group, department and responsible person, the state, and the balance and tax write-off method, rate and coefficient. Code that reads a receipt back, for instance to reverse or redo it, probably looks for those fields and would find blanks here. I am filling them on this one sample record rather than writing a separate fixture, so the data stays in one place.

The values have to match the card for inventory number 4. That means DATA and DATAN equal the 2024-01-15 document date, GRUPA "8030001", DZIAL "HAN", and OSOBA "3" right-aligned to 6, the same way NRINW is padded. STAN is a single space, RODZAMK and RODZAMP are "L", both rates are 20 and both coefficients are 1, as numbers with 2 decimals. Whether these agree with the seeded card still needs a look. A test should read the receipt and check that each field equals what the card holds.